When the program asks for a file name, the dialog it raises should be set up for the kind of file involved. It should show a filter that matches the extension (Rozer output, ASCII data, Rozer column condition or Excel), with an "All Files" fallback. It should propose a sensible default name, such as "untitled" with the lowercase extension, and start in the user's data directory. Today nothing holds this setup in place, so a wrong filter, a missing default name or the wrong start folder could go unnoticed. Cancelling must still count as an error, with no extra prompts.

IOGetFileName takes a mode, an extension and an output name, and hands a file request to the UI layer. The existing parameterised tests cover its name validation and dialog titles, for example "Open File To Output Rozer Column Condition To" for mode 0 with PCC. Nothing pins down the rest of the request the UI receives: the mode, the filter, the proposed name, the default extension and the starting directory. The widget side turns the pipe-separated filter into Qt's form, and that conversion is checked separately with WidgetUi::qtFilter. So the gap is the content of the request itself. I would rather assert it at the fake UI, through lastFileRequest, than through a real QFileDialog, which is awkward to drive in tests and would tie these checks to widget details.

I will write a table of cases. Each filter uses the uppercase extension and ends with a trailing pipe, for example "Rozer Output Files (*.OUT)|*.OUT|All Files (*.*)|*.*|". The proposed name uses the lowercase extension, as in "untitled.out". Mode 2 is the odd case, probably the open-for-input path. For OUT it still proposes "untitled.out", but for PCC the proposed name must be empty. I want that difference recorded explicitly rather than left to chance. The default extension should come back exactly as passed, and the directory should be whatever settings.UserDataDirectory holds, which the test points at a temporary folder.

Each case queues "Cancel". That lets me check that cancelling sets c.ierror and that exactly one prompt was recorded, meaning the dialog itself with no follow-up message. If any filter string or naming rule in IOGetFileName does not match the table, I will fix the code rather than loosen the test. Error reporting now needs a known error-file path early in InitLoad, and I should make sure that does not disturb how these tests build their context.